The tests still require the shown axis range to only ever grow as the deepest value rises: fixed at 20 until exceeded, never shrinking, and staying under 100. That growth rule is going away, so the suite should stop requiring it.

Right now FollowRulesTest.ExtendingARangeOnlyEverGrowsIt starts from a range of 0 to 20. It steps depth from 0 to 80 in tenths and calls ExtendRange(shown, -0.5, deepest) at each step. It then asserts five things. The returned flag matches whether the range actually changed. The low end never rises and the high end never falls. The range covers both -0.5 and the deepest value so far. The high end stays exactly 20 while the deepest value is at most 20. At the end it asserts the high end is below 100.

This test is built entirely around the grow-only rule, and that rule is being retired. If I keep the test, it either stops compiling or holds the old behaviour in place. Rewriting it for a replacement would just duplicate whatever test covers the new behaviour, so I drop it. I still need to check three things. Does any other test call ExtendRange? Are the std::max and algorithm include still used elsewhere in this file? Are there other callers of ExtendRange in the display code?